The BMP loader draws some valid files wrongly. When a file's bfOffBits points past the end of the colour table, the loader still reads the pixels straight after the table. Any bytes between the table and the real pixels then get drawn as pixels, and the image comes out shifted or garbled. Separately, a 16-bit BITFIELDS image with a 40-byte header, its three masks and an optimisation table of 256 colours loses its layout: the loader reads the table and the pixels from the wrong place. Both kinds of file should display exactly as other viewers show them.

Right now `DibColorTableSize` returns a flat 12 for any BITFIELDS block whose header is shorter than a V4 header. It ignores `biClrUsed`, so a table after the masks is not counted, and `DibPixelOffset` lands inside that table. `MakeDibPalette` starts reading entries at `DibHeaderSize`, so for these files it would read the masks as colours. In `LoadDibFile` the block is the file minus its 14-byte header, trimmed to `DibUsableSize`. bfOffBits is never consulted, so pixels are always assumed to follow the table.

For the masks, I want the size to be the masks first and then `biClrUsed` entries after them. The palette should start reading after the masks too. A small predicate saying "masks follow the header" keeps those two places in agreement.

For the offset, I could carry a pixel offset inside `DibBlock`. But every consumer (`DibToImage`, `DibPixelOffset`, the palette code) reasons about a packed DIB where the pixels follow the table. So I'll drop the gap while loading instead. The block stays a packed DIB, and nothing downstream has to change. The gap is the distance from the end of the table to bfOffBits, measured after the file header. I only take it when bfOffBits is at least the file header size, lies strictly past the table end, and falls inside the file length. An offset that points into the table is then not believed, and the pixels follow the table as before. An offset beyond the file is ignored too. The usable length has to grow by the gap, with saturating arithmetic, before the read is bounded.

Tests in this file should pin down several things. The layout table needs a "Bitfields16Header40With256Colours" case expecting 256 colours, a table of 12 + 1024 bytes, and pixels at 40 + 12 + 1024. One test builds an 8-bit 4×4 file with 256 colours, fills every pixel with index 5, and inserts 20 bytes of 0x09 at the old pixel offset. It then moves bfOffBits and bfSize to match. The block must come out as 40 + 1024 + 16 bytes, which proves the gap was removed. Every pixel must be colour 5, since drawing the gap would show colour 9.

The same test then points bfOffBits at byte 60, which is inside the table, and expects pixel (0,0) still to be colour 5. A final test puts pure red 5-6-5 pixels behind masks plus a 256-colour table. It checks that the image is 5×3 and that the corners are `qRgb(255, 0, 0)`. If the pixels were read 1024 bytes too early, these checks would fail.